When a monkey run catches a broken rule, it exits at once and leaves its temporary folder (settings file, saved pictures) behind in the system temp directory. Runs that fail should clean up that folder, so repeated failing runs stop piling up files.

Right now `RunLog::start` only records the seed, installs the death hooks and prints the run's seed and length. `RunLog::fail` prints the violation, the recent events and the replay line, then calls `std::_Exit(1)`. It does this on purpose, because a failure can fire deep inside nested modal loops where unwinding is unsafe. As a result, the `QTemporaryDir` that `Monkey` owns is never destroyed and its folder stays on disk. Failures now also come from checking saved pictures, which write files into that folder, so the leftovers grow. Unwinding is not an option here, so `RunLog` has to know the folder itself. `start` takes the path, which `Monkey::run` passes as `m_folder.path()`, and stores it. `fail` then calls `QDir(m_folder).removeRecursively()` just before `_Exit`. This is the only clean-up it does.

The header's declaration and comment need to match the new signature. `QDir` replaces the `QtGlobal` include. Giving the temporary directory a recognizable name template makes any leftovers easy to spot.

One edge case matters. A `QDir` built from an empty string refers to the current directory, so the path must be set before `fail` can run. `run` calls `start` first. Sanitizer and signal deaths go through the death hooks, not `fail`, so those paths still leave the folder behind. A test should force a rule violation and check that no folder with the template's prefix remains in the temp directory.